orvo-run mixes its own status lines with real output on standard output. Lines like "Disk A: …", "New disk: …", "Printer: N lines", "Tape: …", "Movie: …" and "RZX: …" land in the same stream as whatever an option is asked to print. Anyone piping or redirecting stdout into a file or another tool gets these chatter lines mixed into the data. Status reports about the machine belong on standard error, so that stdout carries only what an option prints.

In DiskRun::Start the tool reports a created disk image, the disk boot snapshot it wrote, and each disk inserted into drive A or B (with "(write-protected)" when the drive is read-only). These reports go through std::printf, so they reach stdout. The same is true of the "Printer: %u lines" report in DiskRun::Finish. Errors in these functions already go to stderr through std::fprintf(stderr, "orvo-run: …"). The trouble is only the informational lines: they sit on stdout next to the output a user actually asked for.

I don't want to add a quiet flag or a logging layer. The simplest fix that matches the existing error lines is to write each of these status prints with std::fprintf(stderr, …). The format strings and arguments stay exactly as they are, so the wording users see does not change, only the stream it goes to. The printer line is reached only on success, and the failure branch already goes to stderr, so after this change both outcomes of that check write to the same stream.

This has to be consistent across the tool, or stdout is still polluted. The tape, movie, add-on, file-open, Interface 1 microdrive and RZX reports move to stderr in the same way. The help text should say that status lines go to standard error and what an option prints goes to standard output. A test should run orvo-run with a disk and a printer and check two things: stdout holds none of the "Disk A:", "New disk:" or "Printer:" lines, and stderr holds them with their text unchanged.